Taking atoms out of a residue is done one atom at a time. Each removal searches the residue's atom list and then shifts its per-atom lists (het flag, serial number, atom name, occupancy, temperature factor). When a molecule with one large residue is destroyed, this adds up to a lot of repeated work. I want a public `RemoveAtomsIf` on a residue that removes every matching atom in a single pass, with `Destroy` using it. Single-atom removal must behave as before. The per-atom data must stay aligned with the right atoms, and atoms the molecule does not own must be left with no residue.

Today `QvResidue::RemoveAtom` calls `Find` to get the atom's position, which is a linear scan. If the atom points back at this residue, it clears that link. It then erases that position from six parallel vectors: `atoms_`, `hetAtoms_`, `serNums_`, `atomNames_`, `occupancies_` and `tempFactors_`. Each erase shifts everything after it. `QvMol::Destroy` clears `atoms_` before `residues_`, and its comment says atoms leave their residues. So each dying atom probably goes through this path, and a molecule with one big residue pays a search and six shifts per atom. That is quadratic in the residue size.

I'll add a predicate form, `RemoveAtomsIf`. It marks the atoms to drop, and a helper `EraseMarked` then makes one forward pass over the lists. Each dropped atom that still points at this residue has that link cleared. Each kept entry is copied down to the next free slot in all six vectors together, and the name string is moved rather than copied. All six vectors are then resized to the kept count. `RemoveAtom` becomes a thin call with an equality predicate, guarded against a null atom. `Destroy` first empties every residue with an always-true predicate, so the atoms that go afterwards no longer find themselves listed.

I'm choosing this over an atom-to-index map that would make `Find` constant time. A map would be one more structure to keep in step with six vectors through add, remove, copy and `Clear`. The compaction pass needs no extra state and fixes both the search and the shifting. Repeated erases in reverse order would avoid some shifting, but they still need one search per atom. While I'm in this file, the getter and setter pairs all repeat the same find-then-index pattern. I'll fold them into `SetEntry` and `GetEntry` helpers that take the default value, which should leave their results unchanged.

The edge cases are mostly about the back-link. A listed atom whose `GetResidue` points at a different residue must keep that link when it is dropped here, which is the existing rule. A free-standing atom listed in a molecule's residue must come out of `Destroy` with no residue, and it must stay readable after the molecule is gone. `Destroy` should also clear `retiredRings_`, which it currently misses. Adding a copy of a residue through `AddResidue` needs to leave each atom listed once only. Otherwise deleting an atom later would leave a stale entry in the original residue.

The main test removes atoms 1 and 3 out of 1 to 4 in one call. Each of the four atoms gets distinct serial, name, occupancy and temperature values first, and only atom 4 is marked het. The test then checks that 1 and 3 lost their residue and that the atom list is exactly 2 then 4. It also checks that every per-atom value still belongs to the right survivor, which catches any misaligned shift. A `Destroy` test uses a stack atom placed between two owned atoms in one residue. It checks that the atom's residue is null after `Destroy` and that `GetResName` is empty once the molecule is out of scope. The copy test checks that the original and the copy end up empty, that the serial number carries over, and that `DeleteAtom` then leaves two atoms in the new residue.

I'll also check bad indices against a molecule that has one chain. `GetChain` should return null for 0, −1, 2, `INT_MIN` and `INT_MAX`, and `GetResidue` should return null for all of those except 2, since that index exists there. The blank-residue checks that the new-residue and clear tests repeat can move into one `ExpectBlankResidue` helper. The deletion tests in the molecule test file change alongside this and need a look to see that they still agree.